Every A/V sync test starts its own Xvfb, its own PulseAudio and its own scratch folder, and builds the recorder's command line by hand. Startup is expensive, and the other recording tests already share one display. The setup is also split between the two kinds of tests. Beyond that, the click-and-flash machinery (playing clicks, flashing the screen when each is heard, finding onsets in the recording, matching recorded clicks to played ones, computing offsets) lives inside individual tests. The A/V tests should run on the shared fixture and share that machinery, with a median bound that tolerates sanitizer builds.

Today AvSyncTest is a plain gtest fixture. Its SetUp requires Xvfb and pulseaudio, starts an XServer of kWidth by kHeight and a PulseServer, and makes a temp folder named from the pid. TearDown removes that folder. RecordCommand prefixes PULSE_SERVER and DISPLAY onto the recorder path. The rest of the shared header covers playback with latency, a flasher, decoded audio, tone amplitudes and Median. What each test does with clicks and flashes is left to the test.

There is now a common RecordTest fixture. It keeps one Xvfb for the whole program, starts PulseAudio lazily through Pulse(), and gives each test a scratch folder. The primary monitor is 640 by 480 and sits beside a full-HD one on the same screen, so the flashing window no longer fills the display. I derive AvSyncTest from RecordTest, call its SetUp, return early if that skipped or failed fatally, then require pulseaudio and assert that Pulse() is running. Building the command line and managing the folder become the base's job, so I drop the fixture's own members. Because the shared screen is bigger than the test window, the recorder must be pointed at the window's area. FlashRegion gives a --region on Monitor() at 0,0 with kWidth by kHeight. I probably need to check how Monitor() names the primary monitor.

Next I lift the click machinery into the header. PlayClicks writes 10 ms stereo blocks of 480 frames. A click is 40 ms of 2 kHz at amplitude 0.8, starting at each requested frame. Once a click's first frame has been written, I take the stream latency and subtract the frames already written past the click's start, which gives the instant it will be heard. That instant is recorded and handed to the flasher. A negative latency counts as a write failure. An optional callback runs once per block, so a test can press keys or pause mid-run. ClickOnsets finds threshold crossings above 0.25, about half of 0.8 times the 0.625 mixing level, then skips half a second. FlashOnsets takes rising edges of mean luma across 128.

Matching needs care because a pause shifts everything that follows it. MatchUnderOneShift tries every pairing of a recorded click with a heard one as a candidate shift, and keeps the shift that lines up the most pairs within 30 ms. It returns those matches and leaves the rest in clicks, so a caller can call it again for the segment after a pause. Trying every pair costs O(n²m²), which is fine for a handful of clicks. Offsets looks for a white onset within 0.2 s before to 0.3 s after each matched click. It subtracts how far the flash missed its scheduled instant, and skips flashes whose uncertainty exceeds 8 ms. A missing flash counts as flashless only if the picture was still running then, which keeps a trailing cut from being blamed on the recorder.

The median bound becomes a constant, kMedianBoundMs. It is 30 ms normally and 30 ms plus one 60 fps frame under ASan or TSan. Instrumented builds lag sound by roughly one more frame, and those builds exist to find memory errors, not to check timing.

Tests that used the old members now have to go through X(), Pulse() and the base's command builder, and record with FlashRegion. The tests should still assert that the median offset is within kMedianBoundMs, that no write failed, and that flashless is zero. A test that pauses should match each side separately and find both sets of clicks.